Album and track titles come in as GBK and become folder and file names. A title that holds 0x80 or 0xFF (single-byte characters in code page 936) followed by "/" or a control character can still put a separator or control byte into the UTF-8 name. Such a name can then split into extra path levels or climb out of the album folder. Every converted name has to stay a single clean component below the root.

Today DropControlCharacters works on the GBK bytes. When it sees any byte of 0x80 or higher that is not the last byte, it treats it as a lead byte and copies it together with the next byte, unchecked. It keeps single bytes only if they are 0x20 or above and not 0x7F. For 0x80 and 0xFF that pairing is wrong, because code page 936 reads each of them as a character on its own. The byte after them is its own character, so a "/" or a 0x01 passes through and survives GbkToUtf8. I could teach the byte walker which lead bytes pair, but that copies the converter's rules. I would rather convert first and then drop "/", anything under 0x20 and 0x7F from the UTF-8 result. That filter can't hit inside a multi-byte UTF-8 sequence, since those bytes are all 0x80 or above. It becomes one helper that both AlbumFolder and TrackFileNamer::Name use, including the trackId fallback.

The tests should pin the failing cases. "\x80/x" must become "€x", "\x80/.." must become "€..", a control byte after 0x80 must vanish, and 0xFF must map to its own character with the slash gone. A track title with 0x80 before both a slash and a ".." should also come out as one flat name.